The Firebird picture test only half covers the real path. Pictures go into the database through a query parameter. They are read back with a raw statement and then loaded from an in-memory dataset, so the BLOB field of a real dataset is never used in either direction. Nothing checks that a picture stored through a dataset field survives a commit. Nothing checks that clearing a picture through the field really nulls the column, or that loading from a null BLOB field reports failure and leaves the picture empty. The test should cover these paths against the embedded database.

Right now the test writes a row through `FDb->SetSQL` and `ParamByName`, passing `TvlrManejadorImagenes::SetParam` either the box or the stream. It reads the column back in `Leer` with its own `FbTransaction` and `FbStatement`. Then it copies the bytes into a `TMemDataSet` to try `GetImage` on a field. So the "field" half runs only against a memory dataset. The database dataset's BLOB field is never written and never read, which is exactly what forms bound to a query use.

I want the storage path to be a dimension of the data-driven test. There are three ways to store: through the query dataset's field with `SetField`, through the parameter from the box, and through the parameter from a stream. `SetField` may be new or may only need a look, but the test should call it either way. An enum replaces the `fromStream` boolean, and one helper, `Guardar`, does the store and then commits. For reading, I open a fresh `TvlrDADataset` on `FDb` with `SELECT ID, FOTO ... ORDER BY ID` and `Locate` the row. What comes back is then what was committed, not a cached row buffer. The same opener carries the insert and update SQL, with `:OLD_ID` in the update's `WHERE`, so the field path can `Append` or `Edit` and `Post`. Committing through the default transaction, only when `InTransaction`, keeps the helper harmless if a path committed already.

In the parameter path I preload the parameter with a "valor anterior" blob before calling `SetParam`. This proves the handler overwrites a stale value, which matters most for the empty cases. The stream is left positioned at its end on purpose. `SetParam` must still store the whole content, so for the stream way the stored bytes must equal `png.data()` exactly.

I am adding a JPEG row through the field, and it needs a looser check. JPEG is lossy, so comparing against the sample pixel for pixel would fail. For JPEG I check the size plus the colour at two points, red at (20,60) and blue at (280,60). This probably matches how `Muestra` paints the sample, which is worth confirming. The lossless formats keep the exact `Format_RGB32` comparison. I also assert that the column comes back as `ftBlob`, because the rest of the read path depends on the field being binary.

For the empty cases, ids 10 and 11 keep the parameter checks for an empty box and an empty stream. I am adding id 12: a small PNG stored through the field and committed, confirmed not null, then replaced by an empty box through `Edit`/`SetField`/`Post` and committed again. After that, a fresh dataset must show all three rows as null. Loading each null field into a box that already holds a picture must make `GetImage` return false and leave `Picture()` null. That pins down that a failed load clears the previous image instead of leaving it in place.

The test pins down four things: a picture round-trips through a real BLOB field in every storage way, format choice is honoured (png kept, bmp, jpeg), stream position does not matter, and an empty picture always ends as SQL NULL and loads as nothing. The `DataSetMemVlr.h` include goes and `DAIBCDataSet.h` comes in. The handler may need matching work if `SetField` or the clearing on a null field do not behave this way yet.